The USB download GUI tests only cover the GSM/RF demo logger. Nothing checks what the window shows for a plain logger that has no GSM module. We need a test that runs the simulator as the plain kind and pins down that view. It should check that the GSM signal indicators are hidden and that the GSM gauge and GSM commands are inactive. It should also check that the settings status grid is reduced and the battery and charge display still look right, so regressions in the non-GSM path get caught.

The existing GUI test runs the default simulated logger, which falls back to the GsmRf kind when the simulate kind isn't recognised. So the branch in UsbPage and the settings page that handles a logger without GSM isn't exercised. I'll add a second test next to DownloadsEverythingIntoTheTableAndShowsTheLogger. It sets StartupOptions.simulate and simulateKind to "plain", builds a MainWindow with the same Fixture, waits for PSUsbReady, and switches to the USB tab. The demo simulator now answers with a small delay, so I rely on waitFor rather than assuming readiness right away.

The assertions need to cover what distinguishes a plain logger:
- the model name in the logger grid reads "ТКЛ-2-USB";
- signalPicture and signalBar are hidden, while the battery picture stays visible;
- the GSM gauge is disabled and parked at -115, its floor;
- the UsbStartGsmSending action is disabled;
- the settings status grid has 4 rows, with "Код ошибки" as the label in the last row.

I'll also check the chargeColour property is "lime" and the error label is empty, so a healthy plain logger isn't shown as faulty. The error lamp now draws a pixmap instead of using a stylesheet, so I'll avoid asserting on its style. I'll hide the window at the end, as the other test does. If any of these expectations doesn't match what the plain simulator reports, that needs a look in the simulator rather than loosening the test.